The XMODEM receiver's file receive routine is one long loop, and it is hard to read. It juggles a dozen local state variables and handles the start requests, silence, end of transfer, cancel bytes, line noise, damaged blocks, repeated blocks and appending all inline, with many early exits. This makes it hard to review or change one case without risking another. I want the receive logic reorganised so that each kind of event is handled in its own clearly named place. Behaviour must not change: the same replies to the sender, the same error kinds and messages, and the same refused-block count.

Today `ReceiveFile` opens the `PartFile` and flushes input. It then runs a single `for (;;)` loop over locals: `expected`, `received`, `started`, `errors`, `noise`, `block`, `tries`, `askStart`, `asked`, plus a `CTransferClock`. Each pass may send a 'C', reads one head byte with a wait that depends on `started`, and then branches on silence, EOT, CAN, noise, or SOH/STX. The block path reads the frame, checks the complement and CRC, and then deals with a repeat, an out-of-order block, the size limit, the append and the ACK. The logic is right, but every branch ends in `continue` or `return`, and the damaged-block and persistent-noise paths are near copies of each other.

I will move the state into a class local to the file, `CTransfer`. It takes the port, the options, the file, the limit and a reference to the receiver's `m_refused`, so the count the receiver reports still rises exactly as before. Each head byte gets its own step: `Silence`, `End`, `CancelByte`, `Noise` and `Block`, with `AskToStart` run before each read. Each step returns `std::optional<Result<std::size_t>>`, where nullopt means "keep going" and a value is how the transfer ended. That lets `Run` stay a short loop. A small `EndsOn` turns a `SendByte` status into that shape. I prefer a class to free functions taking a state struct, because every step reads and writes the same counters. I also prefer it to lambdas inside `ReceiveFile`, which would keep the routine just as long. `ReceiveFile` then shrinks to the open and the flush, followed by `CTransfer(...).Run()`.

The two refusal paths, a damaged or short frame and noise that never stops between blocks, become one `Refuse(what)`. It bumps `m_refused` and `m_errors`, cancels with `what + " after N bytes"` once `maxErrors` is passed, and otherwise purges and NAKs. The old messages were "too many damaged blocks after …" and "no block header in the data after …", and passing those prefixes keeps the text identical. The frame check moves into `IsSound`, which is only reached when the full frame arrived, just as the old short-circuit did. The repeated-block, wrong-number, over-limit and append-failure cases move into `Take` unchanged, including their `Cancel` calls and `m_errors = 0` on a good block.

Edge cases I must keep:
- The start wait is `startTimeoutMs` minus the time since the last 'C', floored at 0.
- Noise before the first block only triggers a new 'C' after more than `kBigBlock + 5` bytes, and `m_noise` resets when a 'C' goes out or a header arrives.
- `m_clock.Started()` is called only on the first block.
- A lone CAN is passed over, but a read error on the second byte still ends the transfer.
- EOT always ACKs first, then fails if nothing started or nothing was accepted, and otherwise cuts to `expectedBytes` before `Commit`.
- Block numbers still wrap through `unsigned char`.

`<optional>` needs including. The class holds `m_options` and the port by reference. That is fine because it lives only for the one `Run` call inside `ReceiveFile`. `End` returns an explicit `Result<std::size_t>(size)`, though the optional wrapper would also convert implicitly from a bare `size_t` the way the old `return size` did.

Tests should pin down that behaviour is identical:
- The timeout after `startTries` without a start.
- Silence after some blocks ending with the "went silent after N bytes" message.
- Damaged blocks being NAKed and then cancelled with the same text.
- Continuous noise between blocks giving the "no block header" message.
- A repeated block ACKed once and not appended twice.
- An out-of-order block and an over-limit transfer being cancelled.
- A double CAN versus a single CAN.
- EOT before any block and EOT with every block refused.
- The truncation to `expectedBytes`.
- `m_refused` matching across these cases.